After a seek or a fresh start, the source pin's streaming thread delivers its first sample with no mark that it breaks from what came before. Downstream filters and renderers therefore cannot tell that a new segment has begun. The first sample of each run should be flagged as a discontinuity.

Right now CSourceStream::ThreadProc calls OnThreadStartPlay and then loops. Each pass gets a delivery buffer, fills it and hands it to Deliver, and nothing marks the sample that starts the run. The thread is started when the filter leaves Stopped, per the class comment, and restarted by a seek. So the first sample the loop produces is the one that begins a new segment. The simplest place to mark it is here, with a local flag set before the loop. It goes up only after the end-of-stream and error paths have returned, so the flag is spent on a sample that is really delivered. I prefer a local flag to a member because each thread run then starts fresh without any reset logic.

The renderer side changes with this. On Run and on BeginFlush it restarts its timing so the first frame after a resume or a seek is not dropped as late. The class comment has to say that the first sample of each run is a discontinuity. The test renderer should record which presented samples report IsDiscontinuity, so a test can check that exactly the first sample after activation, and after each seek, carries the flag.